The player search screen keeps everything in class-wide static storage: its results, view, filter dialog, controls and scroll bar. The player details screen works the same way. That global state outlives any one screen, so separate instances cannot hold separate state. Tests have to reach into globals and clear them by hand between cases. The rendering helpers also read those globals from an anonymous namespace. The search screen should own its state per instance, with behaviour unchanged: the same first-visit view, sorting, filter panel and "Found" text. Tests should be able to get at the live screen's state directly.

Right now the search screen's rendering helpers are free functions in an anonymous namespace. ViewCells, ViewHeadings and Rows read PS::s_view, PS::sv_results and PS::ScrollPosition(). PlayerSearchFilterPanel positions its labels from PS::s_dialog, and Render counts sv_results for the "Found" line. All of these are class statics defined at file scope, along with the controls and a file-scoped ScreenControls. So the state belongs to the type and not to a screen.

I'm turning those statics into instance members: mv_results, m_view, m_dialog, and m_editName and the other controls. Once the data is per object, helpers that read it can't stay free functions. So ViewCells, ViewHeadings and Rows become const member functions of PS. That means the anonymous namespace has to close before them. Only the pure drawing helpers like BattingCells and BowlingCells stay file-local, and they take what they need as arguments. I could pass the screen into each free helper by reference instead. But the logic files are already moving FitScroll, FitRows, SelectView and SelectCountry onto the class, so members keep the two sides consistent and avoid threading a parameter everywhere. Marking the render helpers const documents that drawing doesn't change state.

Edge cases need to stay exactly as they are. Rows still stops at SEARCH_ROWS or at the end of the results, whichever comes first, starting from ScrollPosition(). It still skips ids that PlayerById can't resolve. The filter panel still returns early when there is no dialog, which now means m_dialog is null on this instance and not globally. Found still prints "Found: 1 player" for a single result. The first-visit view has to come out as 8109 ("Career Batting Tests"). Now that the FIRST_VISIT_VIEW constant is gone, I need to check that the member's default initialiser in the header gives that value. ResultCount, which the logic file still calls, probably becomes a member reading mv_results. The header needs the same declarations, and the player details screen gets the same treatment, including its tab button table that pointed at static members.

The tests should reach state through the live screen (TheScreen<PS>()), not through PS:: statics. They should check the first-visit view, combo captions and ordering, that Find and the sort show the filtered names, and that dialog toggles land on controls placed relative to m_dialog. Clearing mv_results in SetUp keeps each test isolated.